The process entry point carries the whole wiring of the single-instance server inline. That covers forwarding handed-off arguments to the main form as a copy-data message, raising and restoring the window on request, listening, and refreshing the server whenever the app becomes active. This makes main hard to read and the behaviour hard to test. I want main to stay short and the hand-off serving behaviour kept exactly as it is.

Right now main builds a TInstanceServer and installs a handler that wraps incoming bytes in a TCopyDataEvent, sends it synchronously to the form, and reports success when Result is non-zero. A second handler restores the form if it is minimized, then raises and activates it. main then calls Listen, connects applicationStateChanged so that server.Touch runs when the state becomes ApplicationActive, and calls Touch once more after form.show(). None of this belongs to main. It is the serving half of the hand-off protocol, and the client half, HandOff, is already used here. I plan to move the whole block into one ServeHandOffs(form) function next to HandOff, so main only holds the returned object for the form's lifetime. That also lets me drop the includes of InstanceChannel.h and Messages.h and the TInstanceServer using-declaration from main.

The trailing Touch after show() needs care, because main will no longer call it. Touch probably has to happen inside ServeHandOffs, or the first activation has to cover it. I need to check that the activation signal still fires at startup. The returned object must own the server, and it must outlive the state-change connection. The object is held as a const local, so it is destroyed before form. A test should pin down three things: handed-off data reaches the form and its result comes back, a raise request restores a minimized window, and activation refreshes the server.